A remembered refusal or unreadable result for a picture file keeps coming back after the file has been written over in place with the same length and had its modification time set back. The cached outcome should hold only while the file is truly unchanged, so a real picture written in its place gets decoded.

Today `FileStamp` compares validity, device, inode, size and `st_mtim` in nanoseconds. A file's owner can set the modification time back with utimensat, so a file overwritten in place at the same length and given its old mtime still matches its stamp. The cache then keeps returning the old refusal instead of decoding the new picture. The status-change time, `st_ctim`, cannot be set that way. Any write or utimensat call moves it forward. So I add a `changedNs` field built the same way as `modifiedNs`, and compare it in `operator==`. Hashing the contents would also catch this, but it means reading the file, and that is the very cost the cache exists to avoid.

The header comment needs to say that the file must also have been changed at the same time. The test should check two things. First, a second decode of an untouched file is recalled from the cache exactly once, which the "not decoded again" debug message can count. Second, after overwriting the file and restoring its mtime, it decodes as Decoded. The old step that bumped the mtime is no longer needed.